The sub-player process handling, including the static override for which sub-player program to launch and the sub-player panel handle, lives directly on the main player window class. It should belong to the object that owns the video. The tests that switch the sub-player off need to keep working afterwards.

Right now every player window test silences the sub-player by calling TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string before it builds the window. The other tests read the panel through window.SubPlayerPanel. I'm moving the sub-player state into a video owner type declared in shell/videoowner.h. So the static setter becomes TMyVideoOwner::SetSubPlayerProgram, and the panel is reached through the window's VideoOwner pointer as VideoOwner->SubPlayerPanel.

In this fixture only the setter call changes, and I include the new header next to mediaplayer.h. This fixture makes no SetPropertyProgram call, which in the other fixtures still sits on TApp_MEDIAPlayer. The call stays static and still comes before the window is constructed, so the empty program is in place before any sub-player could start. The same rename has to go through the shared fixture helper and the other window tests. The startup handshake test also has to wait on player->VideoOwner->SubPlayerPanel becoming positive. The words test should still show that /TO_SUBPLAYER:77 lands on the owner's panel.